Reading a dump back allocates its buffers inside each judging or writing pass, so memory can still run out once the output file is open and partly written. All memory for a reading should be taken before any output is touched, and failure reported cleanly as out of memory.

This test helper's `Read` takes a dump descriptor and `dump_size` and hands the size straight to `wadrix::WriteDumpImage` or `wadrix::JudgeDump` as a size hint. Inside, `ReadDump` starts the dump and output blocks and returns `kNoMemory` if either fails. That can happen on the write pass after the output is open, and a retry such as the one in `JudgeWholeDump` allocates all over again. Both entry points now take a set of read-back blocks allocated up front from the size hint and the request, so the helper has to build that set itself and pass it to whichever call `use` selects.

I could keep a size-hint overload for tests, but that would test a path the program no longer takes. Allocating once per `Read` matches how a caller prepares before opening output. If allocation fails, the blocks come back empty and `ReadDump` reports `kNoMemory`, but only after the window check. Tests should pin that down, and also that result outcomes and the image bytes read back through `Contents(image_fd)` are unchanged.